Running `show` with an address that holds bytes which are not valid UTF-8, such as a lone 0xFF, or that holds a NUL byte, is not answered the way a missing record is. No stored address can be such bytes, and a server would refuse the look-up itself. So the command should report plainly that no record has that address. It should do this before it opens the register. To judge the address, `show` needs the same strict UTF-8 test that the CSV import decoder already applies. That test should exist once, not be copied. The import's own behaviour must not change.

The import decoder in this file has its own private `ValidUtf8` in an anonymous helper area. `Decode` uses it to check a file after a byte order mark and to decide whether to fall back to code page 936. `RefuseMixedEncodings` uses it line by line to sort lines into UTF-8 ones and other multi-byte ones. The check is strict. Lead bytes below 0xC2 or from 0xF5 up are refused, which also rules out two-byte overlongs. A truncated tail is refused, and so is a continuation byte without the 10xxxxxx pattern. Three-byte forms below U+0800, four-byte forms outside U+10000 to U+10FFFF, and surrogates are refused too.

The `show` command now needs exactly this judgement on its ADDRESS argument. It should throw "no record has the address …" when the address is not valid UTF-8 or contains a NUL, before `OpenRegister` runs. Writing a second validator there would let the two drift apart, and a looser one would let through bytes the import would never have stored. So I move the function unchanged into the shared text helpers as `text::IsValidUtf8`, next to `TrimBlanks` and `EqualIgnoringAsciiCase`. That file now needs `<cstdint>` for `std::uint32_t`. Here I delete the local copy and call the shared one at all three places. I keep the body byte for byte, so every accept and reject decision in the decoder stays as it is.

Other things need care too. The declaration has to go into the byte-strings header. This file probably needs that header included, unless it already arrives through whatever declares `text::FromCp936`, which needs a look. The parameter in the shared version is named `text`. That is fine inside the namespace, but here it sits beside a local `std::string text` in `Decode`. Before `::`, qualified lookup considers only namespaces and types, so the local `text` does not hide the namespace, in `Decode` or in `RefuseMixedEncodings`. I should still confirm it compiles cleanly. An empty string stays valid, as before.

For tests, the existing decoder tests already cover the BOM path, the plain UTF-8 path, the CP936 fallback and the mixed-encoding refusal. They should pass untouched, and that confirms the move changed nothing. A new CLI test should run `show` with a single 0xFF byte as the address and expect "no record" in the error output. That pins down that the check runs and uses the shared validator.